The main window currently owns everything the application holds: the settings store, search history, the three lists, the download pool, the background jobs, and the search, download and completed-log controllers. None of that can be built, loaded or tested without a dialog, and all of it dies with the window. I want the program's state and controllers to live independently, outliving the window, with the window reduced to showing that state and turning commands into calls on it. Tests should be able to reach controls without a pile of special accessors on the window.

Today the CVexonDlg constructor builds the world. It takes a StartupConfig, then constructs the profile, SettingsStore, search history, result, download and completed tables, and download texts. BuildCore then creates the download slots, its own QtOwnerChannel, two BackgroundJobs, the CompletedLog, ResultLinks, SearchController and DownloadController, and wires their callbacks. LoadSettings reads the stored lists. The destructor has to order the teardown: shut the channel, delete hot-words dialogs whose job is about to go, reset jobs and controllers, and delete the views before the tables they observe. The window also has accessors (menuBarPopup, contextMenu, toolbar, listButton, typeBox, commandAction) that seem to exist only so tests can reach its controls.

The cause is ownership. Because the window owns the model, every test of search, downloads or the completed log needs a dialog, and the destructor's careful ordering exists only because models and views die together. I am moving the state into a separate session object that holds the config, store, history, tables, slots, jobs and controllers, and that does the loading. The window then takes a reference to that session and a reference to the QtOwnerChannel the session's workers report through. I am not keeping the window as owner with a getter for the model. That would leave the teardown coupling in place and would still make a dialog necessary for any test.

Lifetimes now go the other way: the session outlives the window. So the window's constructor only builds widgets, menus and the tray, then connects to the session. That means hooking recordHistory so it also refills the history box, showChecking so it updates the checking counter, onAllFinished, and the downloads' reportFailure for tray messages. After that it applies column widths from the session's tables and refills the history box from the session's history. Widgets exist before the hooks are attached, so showChecking no longer needs to null-check checkingCounter_. In the destructor the window stops the timer and shuts the channel so waiting workers are released and the session can join them. It must then detach every hook that captures `this`. I clear showChecking, onAllFinished and reportFailure, and restore recordHistory to a plain history record so searches finishing afterwards still go into history. The explicit view and hot-words-dialog deletions should no longer be needed, because the tables and jobs they depend on now outlive the window. The hot-words dialog's job still needs a check that it really lives in the session.

Ports split the same way. The window keeps the prompter, folder chooser, file choosers and openUrl. The download-as dialog, move dialog, shell and associations become the session's ports, since its controllers use them. WindowPorts and the header lose those members along with StartupConfig and the hot-words and update constants, which the session now uses.

For tests, I drop the accessor methods and give controls their numeric ids as object names. The command set is named "commands" so a test can find actions through it. The window fixture then opens a channel and session and builds the window over them. A second Open closes the first, like a restart.

Tests should pin down a few things. A session loaded from a start directory shows its history in the search box and its lists in the views. Closing the window while the session lives leaves searches still recording history without touching freed widgets. Opening a second window over fresh state works. Controls are reachable by their ids, and each command still dispatches through OnCommand.